When a queue pass draws every object with one pass shader, the defines the queues and passes set or take out on the render context never reach that shader. Its draws therefore use a program built from stale define text. The pass shader's define text should follow the context's defines, so each draw finds the right program variant.

Today AddDefine and RemoveDefine only edit m_aDefine. That covers three cases: replacing the value when the name is already there, appending a new name, and shifting the later entries down on removal. The context has no way to know which shader the pass draws with. So the define text a pass shader uses to pick its program never changes with the context. I want the context to hold an optional TShader pointer, given at construction and null by default, meaning objects draw with their material shaders. On every change to the set, the context forwards the same change to that shader. That needs SetDefine and RemoveDefine as pure virtuals on TShader, and TDxShader's existing methods become overrides.

The forwarding happens only where the set actually changed. A refused add on a full set does not reach the shader, and neither does removing a name that is not present. A replaced value goes through SetDefine as well. I forward each change as it happens rather than rebuilding the define text at draw time, because TDxShader already keeps m_DefineText through SetDefine and RemoveDefine. Every TShader subclass now has to implement both methods, and those subclasses still need a look.

A test should check three things with a shader: after an add, a replace and a remove, the shader's define text matches the context's defines. A refused add leaves the shader untouched. With no shader, nothing changes from today.